The ZIP and tar.gz unpackers each make folders and write entry files in their own way, and the ZIP side leans on std::filesystem to make folders. That call follows a link found on the way, and it may fail on very long paths. Both unpackers should make folders and write files the same way, through the project's own file-tree layer. That layer should refuse anything on the way that is not a real folder and should cope with deep trees. The error messages users see from the ZIP unpacker must stay as they are.

Today the ZIP unpacker's write_file does everything itself. It checks whether the output's parent differs from last_parent and, if so, calls fs::create_directories and remembers that parent. It then opens a platform::FileWriter. For a link entry it writes the link text, with a null text treated as empty. For any other entry it loops over archive_read_data_block and writes each block whole. Finally it closes the file. Folder entries in unpack_zip also go through fs::create_directories. Errors become "Cannot create parent dir", "Cannot create file", "Cannot extract file" or "Cannot create dir", each with the system text or, when a block cannot be read, the library's text.

The tar.gz unpacker is moving off the library's disk writer, so it now needs the same steps: make a folder chain, then write a file from archive blocks or from a link's text. I want one implementation for both formats. It should live in a shared entry writer (write_entry_file, with an overload for the reader and one for link text) plus a ParentFolders helper that remembers the last parent made. It should sit on platform::create_folders rather than fs::create_directories. The platform tests state what create_folders must do. It makes a missing chain, accepts an existing folder and the root itself, and refuses a file at the end or on the way. It does not pass through a link to a folder. It also has to handle trees far deeper than PATH_MAX. fs::create_directories gives neither of the last two. I could keep the ZIP loop and only swap the folder call, but then the block loop and the file handling would be duplicated in the tar.gz path.

Moving the logic out takes away the ZIP side's own knowledge of which step failed, and the messages must not change. The shared writer therefore reports an EntryWriteError that carries a step and a text. A Create step maps to "Cannot create file" and every other step to "Cannot extract file". Parent-folder failures still read "Cannot create parent dir", and folder entries still read "Cannot create dir". The create_folders error text is already a string, so platform::error_code_text, the system_error and os_error includes, and the direct file_writer include can all go from this file.

The last_parent shortcut depends on the fact that no ZIP entry removes a folder. That comment moves to where the ParentFolders instance is declared in unpack_zip, since the assumption belongs to this format. The tar.gz side may not be able to rely on it, and that still needs a look there. The old code skipped folder creation when the output had no parent path. I need to check that make_for keeps that behaviour, though with output under the target a parent should always exist.

One detail must carry over into write_entry_file. A CRC-32 mismatch comes back together with the entry's last block, so that block is written first and the failure is reported afterwards. That means a reply of ARCHIVE_WARN or better is written before it is checked, anything below ARCHIVE_WARN fails at once, and the library's error text is kept. A null link text still has to become an empty file.

The tests should cover several things. ZIP extraction of nested entries still makes the same folders. A corrupt entry still fails with "Cannot extract file" and the library's message. If a file in the target sits where a folder entry or a parent must go, extraction fails with "Cannot create dir" or "Cannot create parent dir". If a link to a folder sits on the way, extraction now fails instead of writing through it. Link entries still unpack to a file that holds their text.